The helper that turns raw input bytes into a queue of scripted answers parses every record, however long the input. No run ever makes more than a fixed number of requests, so extra answers are never used and only waste time and memory. Parsing should stop once enough answers exist.

Today `Answers` walks the input while at least two bytes remain. Each pair gives a mode and a length, and the length is clipped to what is left. It builds a `TAnswer` for every record until the data runs out. A run makes at most three exchanges of five attempts each, which is 15 requests. Any answer past the fifteenth is built and queued but never consumed, so large inputs probably just slow the harness down.

I'll add a `MostAnswers` constant of 15 and stop the loop once the deque holds that many. Its comment will tie the number to the exchange and attempt counts, so it gets updated if those change. I considered capping the input size in bytes instead, but records vary in length, so no byte limit matches the answer count. Inputs with 15 or fewer records behave exactly as before. A test should check that an input with more records yields exactly 15 answers, and that the trailing bytes are ignored.